When a channel's device type, device index or CAN index is negative, the send path casts it straight to unsigned and passes it to the driver's transmit call. Such a send should put nothing on the bus, record nothing, and report a send failure to the view.

Right now CSendThread::SendCycle takes devType, devIndex and canIndex from the job's PluginChannel and static_casts each to uint32_t. A -1 becomes a huge index that goes to the driver as though it were valid. The channel engine has the same pattern in its Unsigned helper. I want a single conversion, ChannelAddress::Of, that gives no address when any field is negative. Then the send path, StartDirect, StopDevice, ReleaseDirectDevice and ReceiveLoop all use it. In SendCycle, a missing address returns ReportFailure() before anything else runs. Recording happens only after that check, so a bad channel records nothing. Checking the address once, up front, is better than guarding each transmit call, and it keeps the conversion logic in one place.

The test resets the seam and the messages and sets exactly one of the three fields to -1, for each field in turn. It then checks three things: transmit is never called, the ring stays empty, and exactly one WM_SEND_FAILED is posted after pumping. The engine test also gains a negative canIndex case.